Under window managers other than openbox (xfwm4, metacity, icewm), the program's owned windows misbehave. Suppose the user minimises a window that has its own minimise box, such as the data screen of an active test. That window pops straight back up as soon as the main window is activated. The user should instead be able to leave it minimised until they click on the main window. Fixed-size windows are sometimes still offered a resize. A main window restored from its icon may take no keyboard at all until the user clicks it. These need fixing so the program behaves the same on the common desktops.

Today the OwnedWindows keeper calls handOnLater on two occasions: when the main window gains focus, and when a mouse press lands on a held main window. Either way, one event-loop turn later it calls BringOwnedWindowToFront. That is right for a dialog that must stay above its owner. It is wrong for an owned window that has its own minimise button and that the user deliberately iconified. Under these window managers, restoring or activating the main window yanks that window back, so minimising it is pointless. I want to tell the two causes apart, so handOnLater takes a byClick flag. In the deferred lambda, I re-read front() and skip the hand-over when all three hold: the activation came only from focus, the front window is minimised, and it has Qt::WindowMinimizeButtonHint. A click still brings it back, which matches the rule I'm stating in the comment. I check inside the lambda rather than before scheduling, because the state may have settled by then. I also guard against main_ or the front window having gone away.

For FixInPlace, I suspect some window managers look only at the size hints. If a window has a minimum size and no maximum, they offer resize no matter what the frame hints say. So on Show, a fixed_ window whose minimum and maximum sizes differ gets setFixedSize at its current size before apply() runs. Since the minimum and maximum are then equal, this only happens the first time it shows, as the header's updated comment says.

Separately, after the main window comes back from the icon, metacity probably activates nothing, so keys go nowhere. I'm adding ActivateWindowInFront, which picks the window to activate in this order. It does nothing while a popup is open. If there is a visible modal widget, it raises and activates that. Otherwise it tries BringOwnedWindowToFront. Failing both, it raises and activates the main window. Callers that notice the restore still need wiring up elsewhere. The header also gains a flag set for owned windows that want a minimise box, since GNOME- and Xfce-family managers offer no minimise on owned dialogs.

The tests should pin down several things. A fixed window advertises no move, resize or maximise action. Where _NET_WM_ACTION_MINIMIZE is offered, iconifying brings both windows back. An A/C data screen the user minimises stays minimised when the main window is merely activated, and returns on a click. After the main window is restored, a window in front holds the keyboard.